`kin info` accepts only paths to files on disk. Because of that, a KIN stream produced by another command, such as `kin export walk.bvh -o -`, has to be written to a temporary file before it can be summarised. I want `kin info -` to read one KIN file from standard input and summarise it the same way it summarises a named file. The output should use a sensible heading in text mode, report errors with that heading, and still produce JSON. Naming `-` more than once should be refused up front with a clear error, since the stream can only be read once.

Right now `RunInfo` calls `reader::SummarizeFile(file)` on each path. Afterwards it checks `CheckNotSourceFile(file)` and overwrites the result with that error when the path looks like a source file. The text output labels every file with `FileLabel(file)`, both in `PrintText` and in the "invalid:" error line. That means every piece of input handling depends on the argument being a real path, and `-` would just be opened as a file named `-`.

Validate and dump need the same thing, so I am moving the opening step into a shared `OpenKinInput`. It returns a `KinInput` holding a source, a label for the reader and a heading for display. For a normal path it keeps the current not-a-source-file check, and for `-` it wraps standard input. In this file I then switch to `reader::SummarizeSource(*source, label)` and stop using `SummarizeFile`. The `file_kind.h` include goes away because the check now lives in the helper. I prefer this to special-casing `-` inside each command, because otherwise three commands would repeat the same decision about what counts as stdin and how to name it.

The heading decides what the user sees. `PrintText` will take a heading string instead of the file, and the "invalid:" message uses it too. When opening fails there is no `KinInput`, so I fall back to `FileLabel(file)`. The heading is only used after a successful summary, but computing it in one place keeps the code simple. The JSON entry still gets the file name as given, so `-` shows up literally in JSON. That looks acceptable, but I should confirm it's what we want.

Standard input can be read only once, so before the loop I call `CheckStandardInputOnce(options.files)`. If it fails, I print the error, record it in the outcome and return before opening anything. This way `kin info - -` fails cleanly rather than summarising an empty second stream. Mixing `-` with real files is still allowed. The option help and the examples footer should mention `-`, with a piped example using `kin export ... -o - | kin info -`.

Tests should cover several cases. Piping a valid KIN file into `kin info -` should print the stdin heading and match the summary of the same file given by path, and `--json` should work with `-`. Passing `-` twice should be a usage failure that prints nothing else. An invalid stream should report `<heading>: invalid: …`. Passing a source file by path should still be rejected as before.